The texture provider loads texture variants in two places: the normal lookup that keeps decoded textures in the cache, and the path that hands a decoded variant over to the caller instead of keeping it. Both spell out the same cache-or-load call, with the same decode step and the same diagnostic reporting, word for word. The two copies can drift apart, for example if only one is changed to report failures differently. Both paths should keep loading, remembering failures and reporting them exactly as they do now, with the texture-specific logic kept in a single place.

Right now TryGetTextureInternal and TryTakeTextureVariant each call the generic CachedOrLoaded helper with the same arguments apart from the map. Both pass mFailedTextureReferences as the failure set. Both pass a loader lambda that calls LoadTextureItem with the reference and the masked flag. Both pass a reporter lambda that calls ReportDiagnostic with kTextureKind and the reference. The only real difference is the target map. The first passes mTextureCache. The second passes a local handedOver map, so that only failures are remembered and the decoded item can be taken out afterwards with at(key).

That difference means I cannot just hard-wire mTextureCache. The cleanest fix is a private member that takes the map by reference, plus the key, the reference and the masked flag. It wraps the single CachedOrLoaded call and returns the item pointer. The alternative is to build the two lambdas once and pass them around. That is awkward because they capture per-call arguments, and it would still leave the call duplicated. A member function also lets the header say, in one place, that a failure is remembered and reported once, like every other cached resource.

Behaviour has to stay the same on both paths. The key is still computed and checked for emptiness by the callers before the helper runs. In TryTakeTextureVariant, the returned pointer still points into handedOver, so taking the entry with at(key) right after keeps working. The failure set is still the shared member in both cases, so a reference that fails in one path is still treated as failed in the other, just as before. The new declaration goes in the private section of the header, next to LoadTextureItem.

A test should pin down a few things. A missing texture produces exactly one diagnostic across repeated lookups through either path. A successful TryGetTextureInternal lookup is cached and returns the same bitmap. TryTakeTextureVariant hands over a decoded item without leaving it in mTextureCache.